The program is in Italian, but percentages and averages are shown with a dot as the decimal separator ("50.00", "2.50"). An Italian user expects a comma ("50,00"). This affects the frequency tables, the printed report and the per-pilot statistics. All such numbers should use the comma, consistently across the screen and the PDF.

Right now every decimal the program shows goes out with a dot. That covers TFrequenzeNumeri::Testo with the percentage flag, the per-pilot columns from GestoreRighe::Testi, the grid in the search settings dialog, and the printed frequency page. The formatting probably uses the default "C" locale, or a literal dot, somewhere shared. That is the cause: the output follows a convention the rest of the interface doesn't use. I'd rather fix it once where these strings are built than patch each caller. Switching the global locale could change parsing elsewhere, so the separator should probably be set where the number is formatted.

The widths must not change. " 50,00", "  0,00" and "100,00" keep the six-character right alignment the print layout relies on. The zero-division case with no columns must still read "  0,00". In this printing test I'll update the expected cells at t[11], t[13] and pilot 3's third-place cell to the comma form. The header cells and "Pagina Nº 1" don't change. The frequency, per-pilot and dialog tests need the same update.